A text file that ends with a lone LF reads as having one more, empty, entry at the end. A file ending in CR LF or CR does not. Since every Linux text file ends with LF, a plain "a\nb\n" shows a blank extra row, and "\n" alone shows two empty entries. A final line end, of any kind, should just close the last line. Empty entries that are really in the file should stay, and a zero-byte file should still have none.

Today the reader sets `afterLoneLineFeed_` each time it ends an entry: true when the line end was '\n', false for '\r'. `finish()` then sends `partial_` to the sink when it is non-empty or when that flag is set. That is what adds the trailing empty entry after a final LF, and only after an LF. The header comment documents this rule. I want all three line ends treated alike at end of file. The rule becomes: the bytes after the last line end count as an entry only when there are some. `finish()` then only needs to test `partial_.isEmpty()`, and the flag and its upkeep can go. A CR that ends a chunk still needs `skipLineFeed_` so that a following LF is folded into it; nothing changes there. Entries in mid-file are unaffected, so "a\n\r" still gives "a" and an empty entry, because the CR ends that empty line.

The data-driven test rows change. "a\nb\n\nc\n" loses its trailing "". "\n" and BOM plus "\n" each become a single "". The multi-block row ending in "d\n" ends at "d". The reference splitter used to check every chunking has to match. It should add the last LF piece only when the segment ended at a CR or that piece is non-empty. The chunking test matters most, because the old flag was carried across chunk boundaries. Another thing follows from this: a lone empty entry is still possible, so the list's accessible name for an empty row probably needs a readable label.